The Ondrel needle meter carries its own copy of code that the sibling VU meter (Tessil) and the peak meters also carry: the needle and input high-pass filter settings, the per-block bookkeeping of clock, snapshots and pass-through, and a long block loop with a fast path and a sample-by-sample fallback for non-finite input. The copies already differ in small ways and are easy to let drift. Ondrel should share that logic with the other meters while producing exactly the same readings as now, for mono and stereo input, non-finite samples and empty blocks.

Right now Ondrel's processBlock does everything itself. It calls passThrough, then startBlockClock, which returns false for the empty blocks hosts send when flushing parameters. It copies level and hold into startLevel and startHold, and only then returns if there are no inputs. After that it builds a vu::Channel working copy. If vu::runsAsOneMemory says the rise and fall filters can be run as one memory, it tries a fast form: a OneSecondOrderInput for mono, or PairedInputs when BiquadPair::canRun allows it for stereo. That result is kept only if the block came out finite. Otherwise it falls back to stepping the biquads sample by sample and resets a high-pass whose output went non-finite. At the end it writes four fields back. The needleFilter and highPass factories, with their literal coefficients, sit in the anonymous namespace, and Tessil has the same two. Brolt and Gaskel spell the same high-pass constructor out inline.

The need is duplication, not a wrong reading. The same fast-path-or-fallback skeleton lives in Tessil in a lane-pair form. The block start differs subtly between meters. Ondrel and Tessil start the clock and take snapshots even when numIn is zero. Brolt and Gaskel check numIn first, so they never start the clock for a block without inputs. When the shared block start takes over, I need to check which of these it keeps and whether Ondrel's behaviour in that case moves.

I'll move the filter construction behind shared factories, vu::makeNeedleFilter and qiv::makeInputHighPass, so the coefficients live in one place. The block start becomes startBlock(buffer, results()), which returns the input count. The state goes through results().read<vu::Channel>() and results().write, instead of separate level, hold, holdAge and overCount members. The metering itself becomes a vu::OneNeedle handed to vu::meterBlock together with both pre-filters and qiv::MeteredInputs::of(buffer, numIn). I could instead keep Ondrel's loop and share only the factories. That would leave the subtle part, the finite check and the fallback with its resets, still duplicated, and that is the part most likely to drift.

The one thing that is really Ondrel's own is how two channels become one needle value: the mean of the two magnitudes, not the magnitude of the mean, so opposite-phase channels still read. I'll pass that in as a small functor, MeanMagnitude, rather than a function pointer, so the per-sample call can inline in the fast loop. It only has a lane-pair overload. The one-channel case, which today takes the absolute value of the single filtered sample and uses meterSample in the fallback, therefore has to be handled inside the shared block code. I need to confirm it gives the same rounding there.

The edge cases to keep are these. A non-finite sample must throw away the fast-form copies, rerun the block slowly, and reset only the high-pass that went bad. Filters that tests have taken apart must still fall to the slow path. Mono input must leave preFilterR alone. An empty block must leave the clock and the snapshots untouched. The headers change from FilteredInputs.h and VuLanes.h to MeterRules.h and VuBlock.h. The processor's member declarations and the editor's reads of startLevel and startHold probably need updating to the results store as well.

A test should feed the same sequences through the new and old paths and demand bit-identical level, hold, hold age and over count. It should cover mono, stereo, opposite-phase stereo, a NaN or infinity mid-block followed by normal signal, filters forced off the fast path, and a zero-length block. It should also pin down what the block-start snapshots hold after a block with no inputs.